Several office command handlers (slide decks, Impress export, PDF DSL export, document save and PDF export) each have their own small helper for pulling the string items out of a JSON list member, and their own checks for "this member exists and is an array". These copies differ slightly. The reading of list members should work the same way in every handler and should live in one place.

In this file, `deck_from_payload` uses two local helpers. `payload_member` copies the value at a key out of the payload, or gives null. `payload_texts` keeps only the string elements of a list. The slides loop copies the "slides" member and then checks `is_array`. The other handlers repeat the same logic under other names: `json_texts`, `member_texts`, and hand-written find/`is_array` chains for "slides", "kpiCards", "pagesData" and "body". I want one shared `payload_texts(object, key)` next to `payload_text`, plus `payload_array` and `payload_object` accessors that return a pointer, or null when the member is missing, the wrong kind, or the parent is not an object. Returning a pointer avoids copying the slides array, which the current `payload_member` does.

So I delete both local helpers here and iterate over `*slides` directly. Behaviour must stay the same. A payload that is not an object, or has no "slides", gives just the title slide. A "bullets" value that is not an array gives an empty list. Non-string bullets are skipped. A test should pin each of these down, and also check that slide order is kept. The rumus path in the document handler should probably go through `docx_add_equation`. I need to check that it still builds the same display equation that the direct `DocxEquation{..., true}` did.